Test helpers that create and clean up temporary folders exist in several copies. There is a mkdtemp-based temp_folder in the general test support, a separate temp_app_folder and folder creation in the GPS test helpers, and a hand-rolled SetUp/TearDown in the taximeter fixture. These should be one shared helper, so cleanup and app-folder handling behave the same in every test.

This source file currently defines temp_folder's constructor and destructor. The constructor builds a "morvik-test-XXXXXX" pattern under the system temp directory and runs mkdtemp on it, throwing if that fails. The destructor calls remove_all and ignores any error. The GPS helpers repeat this pattern with their own make_temp_folder, and that version does not check mkdtemp's result at all. The taximeter fixture repeats it a third time in SetUp/TearDown. Tests already include "temp_folder.h" by its bare name.

I'm moving temp_folder and temp_app_folder into tests/support so there is one definition of each. That means these definitions leave this file, and the header here includes tests/support/temp_folder.h instead. The GPS header keeps a using-alias so existing callers still compile. gpsfake holds a temp_folder member and uses folder_.path(), so its destructor no longer cleans up by hand. It still needs checking that the member order keeps the folder alive until stop() has finished. Tests should confirm the folder exists and is empty, is removed afterwards, and that temp_app_folder resets the app folder.